On Wayland, a window that is smaller than the whole output but too big once the compositor's panel and a title bar are taken off still opens at its full size. It then ends up under the panel or partly off the output. Such a window should open maximised, so the compositor fits it. Restored, it should take a size that stays on the output.

Right now Open decides whether the window fits by checking SizeWithinAvailableArea against the screen's available area. On Wayland that area is probably the whole output, because only the compositor knows what its panels take. So a window that fits the output but not the output less kCompositorReserve counts as fitting. It goes through Fit() and opens unmaximised, overlapping the panel. Only windows larger than the whole output take the maximised path, and that path already bounds the restored size by output less kCompositorReserve. I want that same room to be the test for whether the window fits at all.

When the compositor places windows, I compute the room once. If the window is within it, I return and leave its size alone. Otherwise I resize it to the bounded size and add the Qt::WindowMaximized state. Off Wayland, Fit() stays as before.

Either dimension alone can fail to fit, since boundedTo works per axis. The header comment needs rewording to match. A test should use outputs taller than the framed window but not with the panel as well, including a scaled output, and expect the window to open maximised and to come back on the output when restored.